When the designer shows a template filled with sample data, a repeat always prints its rows in document order. It ignores any sort, grouping or group-merge the template author has set on the repeat. In the preview, an invoice whose line repeat is sorted by amount, or grouped by part of the SKU, looks the same as an unsorted one, so authors cannot check what they configured. The sample preview should honour the repeat's sort order and groups, keep each group's rows together, and print a merged group as its first rows with the other members' content stacked inside those rows' cells. The copy limit should still cap how many copies print.

Today `unroll` in `SampleDataMerge` asks the evaluator for the nodes of the repeat's `xpath`, capped at `m_copiesLeft`, and subtracts the count. It then imports a copy of the repeat's content for each node and visits it at that node. Because the nodes are fetched with the copy limit already applied and in document order, the repeat's ordering attributes never come into play. The sort, group-context, group-by and group-merge settings are never read here.

The ordering logic should live in one place, so I plan to lean on `RepeatOrder`, built from the repeat element. It probably tells whether the repeat keeps document order and whether groups merge, and can arrange a node list into groups using the evaluator. I will check what `arrange` expects before relying on it. With no ordering, I keep the cheap path: fetch with `m_copiesLeft` as the cap and wrap each node as a group of one. When there is sorting or grouping, the cap cannot be applied at fetch time. The first N nodes in document order are not the first N after sorting. So I fetch with `std::numeric_limits<int>::max()` and apply `m_copiesLeft` only while printing, decrementing per node and stopping at zero inside and between groups.

For printing, I move the copy loop into `copyContent`, which imports each content part, visits element copies at the node and returns those elements. For a group that does not merge, or for its first member, the copies simply stay as rows. For later members of a merged group, `mergeInto` walks rows and cells pairwise up to the shorter count. It imports each source cell's children into the matching target cell, then the later member's own copies are removed from the repeat. A cell is a child element here, which fits table rows. Mismatched row or cell counts just drop the extras, which is acceptable for a preview. Removal of the original content at the end stays as it is. The header comments need a line describing sorted and grouped repeats and the two new private methods.

Edge cases: a limit that runs out mid-group truncates that group. A merged group of one prints as a normal row. A non-merging group still consumes one copy per node.

The test should open the bundled invoice sample with sample data showing and set attributes on its `kmb:table-row-repeat`. It should then read the SKU text boxes in page order. It should cover document order, numeric descending and ascending sorts, a text sort on quantity that compares as text, grouping by a SKU character that keeps rows together, and merging. With merging, the four SKUs should appear in group order across three table rows, not four.